Failure reasons from programs and the system are shown after a program's name in the middle of a line, such as "zip : Zugriff verweigert". Every language gets a blank before the colon, but only French typography wants one. Some reasons also begin with a capital that looks wrong mid-line, for example the German "Kein Speicherplatz mehr…".

English, German, Spanish and Polish should read "name: reason". Reasons should start in lower case, except German nouns, which keep their capital. French keeps "name : reason". The goal is a status line that reads naturally in each language.

Today the reason tests expect "zip : Zugriff verweigert" in German and "xdg-open : kod 4" in Polish. The program-name prefix therefore probably comes from one translated pattern whose cells all put a blank before the colon. The ENOSPC row in German is "Kein Speicherplatz mehr auf dem Datenträger" with a capital K. Because a reason always follows a name and a colon, that capital sits mid-sentence. The zip tests elsewhere carry the same strings, so these texts reach the player as they stand.

The fix is in the translation data, not in code. The non-French cells of the name-and-reason pattern drop the blank, and the German ENOSPC row starts with a lower-case "kein". I considered adding the spacing in code depending on the language, but the table already holds one cell per language, so each cell should carry its own punctuation. A table-wide check keeps this honest: no cell after the French one may contain " :".

Lower case is harder to check in German, because nouns are capitalised. "Speicherkontingent überschritten" is correct as written, so German must be left out of any capital check. In the existing test that builds each row's five words, I can require that the French, English, Spanish and Polish words do not begin with an upper-case letter. I'll cast to unsigned char before calling std::isupper, since accented first letters would otherwise give a negative char. Accented capitals in UTF-8 escape this check anyway, which is acceptable. One case needs a look: if any English or Spanish reason begins with a proper noun, the rule would wrongly flag it.

The tests should pin down every language. French keeps "zip : accès refusé". English gives "zip: permission denied", German gives "zip: Zugriff verweigert", and Spanish gives "zip: disco de solo lectura" for EROFS. Polish becomes "xdg-open: kod 4". The ENOSPC mapping expects the lower-case German text. The zip and UI tests elsewhere need the same new spacing. The log line keeps the program's own text behind the French-style prefix, "zip : zip I/O error: …", since the log is not translated.